The canvas header mixes unrelated jobs. Besides the painter canvas, it declares font conversion and the design family, the text-picture helper, and the white-image allocator. The export header likewise holds file saving, interrupt handling and the SVG canvas next to symbol export. So any code that needs one small helper pulls in the whole painter canvas or export unit. Each concern should be reachable on its own, with the same behaviour as today.

Today the qtcanvas header declares PainterCanvas together with DesignFamily, the QFont/QColor converters, TextPicture, WhiteImage and SetImageAllocator. The export header and its source carry SaveBytes, LetFilesFinishBeforeInterrupts, the signal bookkeeping (filesInFlight, interruptedBy, FileInFlight), WriteAll, SvgDocument and SvgCanvas. Because of this, BitCanvas includes the whole painter canvas only to render text pictures, and the batch tools that include export also use it to save bytes. I plan to move each group behind its own header. Fonts and colour conversion go to platform/fonts.h, and the white image with its allocator hook goes to platform/whiteimage.h. Byte saving and interrupt deferral go to platform/savebytes.h, and the SVG canvas goes to platform/svgcanvas.h.

Text rendering moves into platform/textcache.h, where BitCanvas now takes the picture member of what TextDrawn returns. I want to confirm that nothing else depended on the old TextPicture. qtcanvas.h keeps including fonts.h and whiteimage.h, so existing users of qtcanvas still compile. The callers that save bytes now include savebytes.h themselves. The behaviour must not change, including how an interrupt waits for files in flight. Existing tests for SaveBytes, the white-image allocator failing, and SVG output should still pass with only their includes updated. A build check that each new header compiles on its own would catch missing includes.